The latency benchmark that runs gpsd and rotctld starts rotctld itself. It repeats the helper's argument list and hard-codes the "dummy_rot_set_position called" log text that the helper's log parser also hard-codes. The benchmark cannot reuse the helper because the helper only writes the daemon's log to a file path, and the benchmark needs that log on a pipe. I want one place that knows how to start rotctld and what its command lines look like, with output going to a file or to a pipe.

Today StartRotctld builds the rotctld argument list, with dummy model 1, 127.0.0.1, the port, -vvvv and an optional -C. It then calls StartListening, and StartListening makes ChildOptions with outputPath set from a log path string. So the only place output can go is a file. CommandedAzimuths scans for the literal "dummy_rot_set_position called: ". The benchmark repeats both: it builds its own rotctld ChildProcess with outputFd set to a pipe, and it hands the same marker text to Arrivals. If rotctld's flags or its log wording change, the copies drift apart.

I'll make StartListening take a ChildOptions instead of a path. A small OutputTo(logPath) helper turns a path into options, so StartGpsfake and the existing path-based StartRotctld keep their signatures. I'll add a StartRotctld overload that takes ChildOptions and have the path version forward to it. Passing a raw fd parameter would be narrower, but ChildOptions already carries both outputPath and outputFd, so taking it as-is is simpler. The marker becomes a header constant, kRotctldCommandMarker, without the trailing ": ". Arrivals matches only the prefix, and CommandedAzimuths appends ": " itself.

With the overload, the benchmark gets a nullptr if rotctld never listens, because StartListening already waits with kStartPatience. So its own wait on the rotctld port can go, and only the gpsd wait stays. The benchmark should close its write end of the pipe only after the child is started, as it does now. To test this, StartRotctld with outputFd on a pipe should deliver lines containing the marker, and CommandedAzimuths should still parse file logs exactly as before. A stale doc comment in the child process header uses `.output` and needs to say `.outputPath`.